The settings dialog keeps its own private copy of the melody folder and the audio file filter. The start-melody button's file dialog needs the same values. Both places should offer one folder and one filter, so they cannot drift apart.

Today the settings pages dialog defines MelodyFolder ("/usr/share/sounds") and MelodyFilter (the German "Audiodateien" filter for wav, ogg, oga, flac and mp3, plus "Alle Dateien") in its anonymous namespace. The start melody's double-click on SpeedButton7 now opens a file dialog. It uses MelodyFolder as the preset when no file is chosen, and MelodyFilter as the filter. I could copy the two strings into the new code, but the next edit to the filter would update only one dialog. Instead I declare both as inline const QStrings in the StartMelody header, which gives one definition across translation units. This file then includes that header and drops its local pair.

Dropping the local pair is required, not just tidy. If the anonymous-namespace names stayed next to the included ones, unqualified uses of MelodyFolder and MelodyFilter in this file would become ambiguous. The names stay the same, so the existing uses here compile unchanged. I still need to check that no other file defines its own MelodyFolder or MelodyFilter while including the header. A test should confirm that both the settings page's melody choice and the start-melody double-click open with the same folder and filter.